The rainbow parrotfish has a bronze front half and a green rear, but the two halves now join through a smooth horizontal blend. Its body also shows no scales. On the real fish the green advances scale by scale, so the boundary between the colours is ragged and made of whole scales, and the scales can be seen over both colours. The illustration should show this: visible scales on the bronze front with green edges, a stepped scale-by-scale transition to the green, and scale rows that carry on over the green rear.

At the moment the body decoration callback in paintRainbowParrotfish edges the fins in green. It then fills the body with a single QLinearGradient that runs from x=110 to x=170 in fixed coordinates, going from clear to green at alpha 215. The result is a soft blend that knows nothing of scales. Because the positions are hard-coded, the blend also ignores the body shape held in rainbow.shape.

I want everything to be based on the BodyShape, so I will use s.at(t, v) and s.depth. I will save the painter state and clip to parts.body. Then I will draw Large scale rows over the front part of the body, cut off at s.at(0.62, 0).x(), with a translucent green edge. For the transition I will step through a grid of scale-sized cells: rows -5 to 5 and 14 columns starting at t=0.46, with every other row offset by half a cell. Each cell gets a deterministic sin-based jitter so the edge looks ragged but is the same on every render. Each cell draws a paintGlow whose alpha depends on how far it has reached. I skip any cell where the clamped cover is at or below 0.05.

Even with the cells, a gradient is still needed so the rear becomes solid green. I am moving it to run from t 0.62 to 0.74 along the shape and raising its final alpha to 235. After that, darker-green scale rows run over the region that is not the front. paintScaleRows and ScaleStyle::Large probably already exist elsewhere in the project; I should confirm their signatures. I also need to check that Saved restores the clip and that paintGlow accepts those arguments. A render test should confirm that scales are visible on both halves and that the output stays deterministic.